The dBase and Paradox readers report each column's type using the Delphi-style `TFieldType` values (`ftString`, `ftSmallint`, `ftDBaseOle`, `ftBCD` and so on). That leaks a foreign naming scheme into our engine and its tests. The enum is also unscoped, so its constants mix freely with integers. Column types should come from a scoped enumeration of our own, used the same way by both readers and by every test that checks column types. The readers also keep private copies of little-endian byte helpers that the engine should share. The mapping from stored type codes to column kinds must stay exactly as it is.

Right now `MappingOf` turns a dBase column descriptor into a `Mapping` of storage kind, `TFieldType` and exact length. A 'C' column becomes `ftString`. An 'N' column becomes `ftSmallint` when it has no decimals and a length of at most 4, `ftInteger` up to 9, and `ftFloat` otherwise. 'G' becomes `ftDBaseOle`, and a VFP 'B' becomes `ftFloat` stored as `kDoubleLE`, while other flavours store it as a memo `ftBlob`. `MapDbaseColumn` then copies the type into the field and sets `f.size` only for string and var-bytes columns. The Paradox side has a matching switch in `FieldTypeOf`. Both expose an unscoped, foreign-style enum as the engine's vocabulary for column types, and the tests hard-code that vocabulary.

I want a scoped `ColumnKind` enumeration that both readers share. Each `ft*` constant maps one to one onto a `ColumnKind::k*` member. The spellings change only cosmetically: `ftBCD` becomes `kBcd` and `ftDBaseOle` becomes `kDbaseOle`. I am doing a mechanical rename and not changing the mapping itself. Every branch condition, storage kind and exact length stays as it is. The type-case table in the dBase tests and the Paradox round-trip list therefore keep pinning the same behaviour, just under the new names. I am not merging the two readers' switches into one shared table. Their type codes mean different things, and that change would be riskier than a rename.

A second cleanup comes along with the rename. This file defines `DoubleLE`, which reads eight bytes with `LittleEndian` and memcpys them into a double. The Paradox decoder has its own anonymous `PutLe`. I plan to remove both and call the shared helpers: `LoadDouble` in the `kDoubleLE` decode branch, and `PutLittleEndian` in the Paradox decoder. Before I rely on `LoadDouble`, I have to confirm that it reads its bytes little-endian, as `DoubleLE` did. If it uses host order, it would still give the same result on little-endian hosts, but a VFP 'B' column read on a big-endian host would break without any error. `FlippedDouble` stays local, because its sign-flip transform applies only to the level-7 and timestamp storage.

The `Mapping.type` member, `DbaseField::type`, and whatever the table's `Fields()` accessor exposes all have to move to `ColumnKind` together. The comparison in `MapDbaseColumn` against string and var-bytes then becomes scoped. Any code that switches on field types, formats them, or compares them with integers will probably stop compiling, because scoped enums do not convert implicitly. That is partly the point, but I need to search the project for remaining `ftXxx` and `TFieldType` uses outside these readers. Callers of the Paradox `FieldTypeOf` must switch to `ColumnKindOf`.

One edge case is the '0' null-flags column, which maps to `ColumnKind::kUnknown` and must keep doing so. Code that skips hidden columns by testing for unknown has to compare against the new member. A VFP 'B' column must still map to float with an exact length of 8, and a non-VFP 'B' must still map to a memo blob with no fixed length. The memo storage choice, binary for length 4 and text otherwise, does not change.

On testing, the existing per-type table should keep asserting the kind for each stored code and flavour, with the N-length boundaries at 4, 5, 9 and 10 and the VFP/non-VFP split for 'B'. I also want a check that a `kDoubleLE` value decodes through the shared loader to the same number as before, including a negative value. The Paradox round-trip should keep asserting all seventeen kinds in order. I am also tidying include order in the touched tests while I edit them.